A read-only cursor that is told to read only a few fields through readFieldsOnly already takes their values in the same walk that loads the record order. It is still slower than it should be: every record gets room for all fields, and every value goes through the general conversion. I want this path leaner. It must stay exactly equivalent to a cursor that reads whole records, including values another program stored in an unexpected type. Fields the cursor was not told to read must come back as null. Wider use of this path depends on that equivalence holding.

Today `readFieldsOnly` keeps the chosen positions in `m_positionsRead` and rebuilds `m_selectRow` right away. The constructor also builds a full-width `m_selectRow` for every cursor. In `ensureOrder`, each stepped record gets a `QVariantList` as wide as the table. Only the read positions are filled, through `FieldValue::fromStorage(field, q->column(...))`. With a wide table and few fields read, that is an allocation per record that is mostly empty slots. Each value is also first turned into a generic `QVariant` and only then converted for the field.

My plan has three parts. First, keep each record as a compact list holding only the fields read, in the order of `m_positionsRead`. A `m_columnOf` table maps a field position to its column, with -1 for fields not read. Second, build the per-row select string only when it is first needed, since a cursor reading with the order never uses it. Third, add a statement-level `columnAs` that handles the common cases directly and otherwise falls back to `FieldValue::fromStorage`. The common cases are an integer stored in a Long or Integer field, and text stored in a Text or Memo field. The fallback means the odd cases behave exactly as before, and I do not have to write a second set of conversion rules.

The direct integer case must still match the old conversion. Values outside the qint32 range give null, and values inside it give an int. I also need a `m_currentRead` index into `m_rowsRead` so the current record can be served from the compact row. That index must be reset to -1 in `close`, in `readFieldsOnly` and when `ensureOrder` reloads. `loadCurrent` must treat a matching rowid with `m_currentRead >= 0` as already loaded. `valueAt` must then read through `m_columnOf` and return an invalid `QVariant` for fields not read. I should still look at `valueAt` and the other readers of `m_current` so they do not assume a full-width row.

The values that can break this are the ones another program writes:
- a number stored as text (`'41'` in Age), which should still come back as 41;
- an integer too large for the field (`99999999999`), which should be null;
- text in a number field (`'old'`), which should be null;
- an integer in a text field (`12` in Notes), which should match whatever the whole-record cursor gives.

Text with a character outside the basic plane matters because the direct text path builds the string from the byte length. A boolean field has to go through the fallback and still come back as `true`.

The test writes those values with a raw SQLite connection, then opens two read-only cursors on the same table: one reading whole records and one reading Notes, Id, Age and Ok. The read positions are deliberately out of field order, to pin down the position-to-column mapping. For each of the four records, the test checks every field: read fields must equal the whole cursor's values, and unread fields must be invalid. It also collects the ages and expects 7, 41, null, null. After four moves it expects end of file. After `moveFirst`, it expects the Unicode note and `true` again, which shows the cached index follows the cursor when moving back.